The highscores page offers every entry's stored replay for watching, even one recorded under older rules of play. Such a game plays back differently from how it was played. Those replays should be kept, shown as older games, and not offered for watching.

Today ReplaysOfEntries hands the page only a path per entry, taken from AssignToEntries over TableReplays. An entry counts as having a game whenever that path is non-empty, so the page cannot tell an old-rules replay from a current one. Each StoredReplay already carries its header, and the header has the rules it was recorded under, so I can compare that with kRulesVersion. I'd rather mark these entries than drop them from the list or delete their files. The replays stay on disk and the table can still label them. So I'm returning an EntryGame with the path and an other_rules flag, and Watchable() is true only when the path is non-empty and the flag is false.

For each entry I look up the stored replay whose path matches. An empty path matches nothing and stays plain. The frontend's entryReplays type changes to match. EntryHasGame uses Watchable(), and the watch hint shows if any entry is watchable, not just entry 0. Tests should pin down that an other-rules entry is not selectable, while current entries still watch as before.